The compatibility headers that stand in for the Apple audio and Core Foundation APIs declare far more constants than the project uses. These include many error codes, every linear-PCM format flag and its alias, all timestamp validity bits, unit types, scopes and render-action flags. That breadth suggests support for things the implementation does not do, such as big-endian, packed or non-mixable formats. It also makes the headers harder to review. The headers should declare only what the code relies on, and every kept name should keep its current numeric value.

The audio base-types header has three broad enums. The first is an error enum with seven codes: unimplemented, file not found, file permission, too many files open, bad file path (the '!pth' code), param and mem full. The second is a format-flags enum. It covers every flag from IsFloat through IsNonMixable, plus AllClear, the kLinearPCMFormatFlag aliases, and a kAudioFormatFlagsNativeEndian value chosen by an __BIG_ENDIAN__ conditional, which feeds kAudioFormatFlagsNativeFloatPacked. The third is a timestamp enum with every validity bit and the combined SampleHostTimeValid. The code that consumes these appears to need only kAudio_FileNotFoundError, kAudio_FilePermissionError, kAudioFormatFlagIsFloat, kAudioFormatFlagIsSignedInteger, kAudioFormatFlagIsNonInterleaved and kAudioTimeStampSampleTimeValid. I still need to confirm that with a full build.

I prefer pruning to keeping the complete Apple-style lists. An unused flag like IsBigEndian or IsPacked tells a reader that the format path handles it, and it does not. The endian conditional is also dead configuration. These are plain enumerators, so removing names changes nothing in layout or binary values. What matters is that each survivor keeps exactly its old value: -43, -54, bit 0, bit 2, bit 5 and bit 0 respectively. The same trimming applies to the neighbouring headers: Component Manager selectors down to version, audio component flags, MacTypes typedefs and error codes, CFPropertyList options and formats, kCFNotFound, and the AudioUnit types, scopes, render actions, error codes and selectors. The types and structs the code uses stay in place, such as SMPTETime and AudioTimeStamp here.

The risk is a reference I overlook. Any removed name still in use will fail to compile, so the build itself is the check. One case I already know about is the property-list test. It parses XML with kCFPropertyListMutableContainers, which is going away. That test only reads values from the parsed dictionary and never mutates it, so kCFPropertyListImmutable is the right replacement and keeps its meaning. Code that builds an AudioStreamBasicDescription flag word from removed flags such as Packed would need rework rather than deletion. I need to check that nothing does this, or at least that any such use is limited to the kept bits.

For tests, the existing suite compiling and passing is the main guard. The plist test should still read the data, integer, real, empty array, empty dict and false entries under the immutable option. If any test asserts the numeric values of the retained constants, it should keep passing unchanged. I may add a compile-time check that the surviving format flags and error codes hold their current values, because callers outside the project may depend on those numbers.